When a command prints its own prompt with acutPrintf and then starts a jig with no prompt of its own, a refused answer gives the error message but never shows the prompt again. The user is left without a prompt. The command's printed prompt should come back after a refusal, the same way a jig's own prompt does.

Right now the jig's Acquire passes m_prompt to Refuse. For a jig whose command printed the prompt itself, m_prompt is empty, so nothing is reprinted after the refusal message. The Transcript knows whether the line is unfinished through m_atLineStart, and it holds m_partial, but only while holding. It does not keep the text that is already on the current line. So I track m_line in Write. If the text has no newline, it is appended to m_line. Otherwise m_line becomes the tail after the last newline. TakePartialLine, EndLine and Reset clear it.

Acquire then chooses a fallback prompt. It uses m_prompt if that is set. Otherwise, if the transcript is not at line start, it uses a newline followed by CurrentLine(). At line start it uses nothing. It makes this choice once, before the loop. I key this off AtLineStart rather than just checking whether m_line is empty, since that flag is what already says whether something stands on the line. This probably needs a look wherever the two could disagree.

The test prints "Middle point of the arc: ", feeds the jig "xyz" and then "3,4". It should pin down a point with y of 4, the prompt appearing twice, and the "is not accepted here" message.